The import and reconcile commands of the command-line tool each repeat the same opening. They parse the import arguments, print the usage message and return 2 when the arguments are bad, and then read the bank file. Keeping two copies means a fix to one can miss the other. Both commands should share one path for this step. Their behaviour and exit statuses must not change.

Right now RunImportCommand and RunReconcileCommand both call ParseImportArgs with true. On a non-empty usage string, each writes "tallywise-cli: ", the string, a newline and CLI_USAGE to err, then returns 2. After that, each calls ReadBankFile and returns its status when it is non-zero. The two blocks are identical. The goal is one definition, so the usage text and exit code cannot drift apart. I'll put a helper in an anonymous namespace that parses the arguments and reads the file. It returns 0 on success, or the status to end with. It fills the caller's CImportArgs and CReadResult, because both commands go on to use a.m_files, a.m_password and the read result. An alternative is a helper that only parses, but then ReadBankFile would still be called twice and the code would barely shrink. Both callers already treat any non-zero status the same way, so one combined status fits.

The order must stay the same: a usage error returns 2 before any file is read. ReadBankFile's own failures must still pass through unchanged. The export command probably takes a different path, so I should check that I don't fold it in by mistake. Tests should pin down three cases for both import and reconcile: bad arguments give exit 2 with the usage on err, a missing or unreadable file gives ReadBankFile's status, and a good file still imports or reconciles as before.